The X11 input-method test helpers read state straight from the raw XIC through an internal accessor. Now that the input context talks to the server on its own thread and may be reconnecting or waiting on a key, tests need an accurate view: whether a context is open, whether a key is waiting on the server, and which style was negotiated.

Today hasInputContext only checks that inputContext() returns a non-null XIC. getInputContextStyle calls XGetICValues for XNInputStyle on that XIC directly from the test thread. The input context is changing. It now runs a server session on its own thread (the device window calls XInitThreads), falls back to the built-in method, and holds keys while it waits for the server. A raw XIC query made from the outside would race that session and bypass its timeouts. A null check on a handle also no longer tells whether a context is really open. So I go through the device window's CX11InputContext. I use isOpen() for presence and a queryStyle() that the context carries out and bounds itself. I also expose isWaitingForServer() as isWaitingForInputMethod, declared in the header, so tests can tell when later events are held back.

Every helper must also cope with getDeviceWindow() returning null and answer false then. The spot-location helper probably still uses the old path and needs a look. Tests should pin down that open and style queries agree after start-up and after a reconnection. They should also check that waiting becomes true while a key is with a slow server and clears once it answers or the stall limit passes.